The test helpers repeat themselves. Two test files each build the same run of highscore lines with their own local loop. The fake message-box recorder has two near-identical methods, one listing the texts and one listing the titles. I want one shared way to build those lines and one shared way to read fields from the recorded boxes, so the tests stay short and consistent.

Today FakeMessageBoxes::texte() and titel() each walk gezeigt and collect one QString field of Meldung, so the two bodies differ only in which member they read. I fold the loop into one private helper that takes a pointer to a QString member of Meldung. texte() and titel() become inline one-liners in the header, so callers keep the same names and the same results. A lambda or template would also work, but a member pointer is the plainest fit here, because both fields are QString.

The highscore tests have zeilenBytes, which takes an optional fixed score. The settings tests have eintraege, which is the same loop with scores i % 16. I move the i % 16 form next to liesBytes as highscoreZeilen and declare it in the shared header, with a comment on the "S0 | 0" pattern. The fixed-score variant was only used by the 1000-line row, so that row and the 1001 row leave this table. I should check whether their cases are covered elsewhere. The callers of the old local helpers also have to change. The tests should still show that 999 lines rank S15 first with 999 entries.